When a process dies while it holds the database mutex, any change it was partway through making to the shared region stays half made. Other processes then take the mutex and read index chains, counts and row marks in that broken state. Today we rely only on the region's header check and the database file's unclean-end mark, and neither catches a change of several stores that was cut off midway. A dead holder's unfinished work should be undone (or finished) before anyone else reads the region. Its leftover row marks should also be cleared, so that the database stays consistent after a crash.

Right now WaitForDatabase and ReleaseDatabase call platform::WaitDatabaseMutex and platform::ReleaseDatabaseMutex directly. Close does the same. OpenWithName waits on the mutex and treats kMutexTakenFromDeadHolder like an ordinary acquisition. Its comment says the region's own header check decides whether the region can be trusted. That check looks at the header, not at a duplicate chain whose head was relinked while its count was not yet updated. So a holder killed between two stores leaves a structure that later readers follow as if it were whole.

The fix is to tie journaling to the process's hold on the mutex. Every store into the region made while holding it goes through the journal; the dup-chain code in the index file switches to Put for its link and count writes into nodes already in the chain, and lookups Keep the row array they allocate. The shared store gets BeginSharedWork and EndSharedWork. BeginSharedWork first undoes a step left half made by a dead holder, then lets the content's Recover hook finish or undo the multi-step change the journal's intent names. I am putting the hook in one spot instead of adding repair calls at every read site, because the mutex is the single doorway through which every process reaches the region. Undoing before anything else reads is then guaranteed.

The mutex can be taken more than once by the same thread, since ProcessGate is a recursive_mutex and callers nest WaitForDatabase. So I count the depth in HoldDepth through TakeMutex and GiveMutex. Only the outermost take begins shared work, and only the matching outermost release ends it. A nested take must not start a fresh journal over an open one. If the outermost take reports kMutexTakenFromDeadHolder and this process already has the database open (OpenCount > 0), I also call ClearSharedRowMarks. The dead process's row marks probably would otherwise stay set and block others.

Opening is the awkward case, because the shared store is not attached yet when the mutex is taken. I keep the direct wait there, keep its result in taken, and set HoldDepth to 1 by hand. BeginSharedWork is called explicitly right after OpenSharedStore succeeds. If it returns false, the region cannot be repaired, so the open fails with error 13 and the store is closed. The comment changes to say the region repairs itself as it is attached to, or as its file is opened again. After the catalog is built, a first mapper still clears the table locks. A later opener that inherited the mutex from a dead holder clears the row marks instead. The final release goes through GiveMutex so the journaled work of the opening ends cleanly.

CloseMutex resets HoldDepth to 0 and calls EndSharedWork before releasing and closing the mutex. The failure paths of OpenWithName reach it too, sometimes before BeginSharedWork ever ran. I still need to check that EndSharedWork is harmless when no work was begun or the store is already closed. Close now uses TakeMutex, so the teardown of instances and catalog rows is journaled as well. I also need to check that every other writer into the region uses Put, because any plain store would fall outside the journal.

A test should kill a process partway through a duplicate-chain insert or removal. It should then check that the next process to take the mutex, whether already open or newly opening, sees the chain and its count consistent and the dead process's row marks cleared. Nested WaitForDatabase calls should begin and end the journal only once. An opening over a region whose half-made step cannot be undone should fail with 13 and leave nothing attached.